The car on the title screen looks out of place. It is an indexed picture with hard, stair-stepped edges and flat palette shading. It also uses the sprite's only palette, which stops the rest of the title from having its own colours. The title is moving to a smoothly shaded dusk landscape, and the car should match it. It should be drawn in full colour with soft, anti-aliased edges and paint and glass that pick up the warm evening sky. It must still sit exactly on its ground point, so that placing it on the scene stays simple.

Today the title gets its car from two functions. `demoCarPalette` simply forwards to `carPalette(body)`. `demoCarPicture` renders the model at the requested yaw and scale and cuts out every pixel whose index is not `kKeyIndex`. It then shifts the result by the caller's `x` and `y` and returns a `PaintedImage`. Each pixel is either fully on or fully off and carries a palette index. That is why the silhouette is jagged and the shading is stuck in the palette's steps. The title also has to give up a palette for the car, and the new landscape wants to spend colour freely.

The fix is to stop handing out an indexed image. I will return an `ArtPiece` built on an `ArtCanvas`, in full colour with coverage per pixel. The renderer already produces an index buffer at any scale. So I render at `kFine` (3) times `pixelsPerMetre` and let each final pixel average its 3×3 block of fine pixels. The fraction of non-key samples becomes the coverage, and the mean colour of those samples becomes the colour. I could instead blur or feather the indexed cut afterwards. That would smear the key colour into the edges and still leave the palette in charge, so averaging real samples is cleaner. I resolve colours through `carPalette(body)` myself, so callers no longer need a separate palette function and the declaration in the header can go.

Alignment needs care. The fine render's origin (`originX`, `originY`) is not generally a multiple of 3. I set the small image's ground point to `ox = originX / kFine + 1`, and likewise `oy`. The grid then starts at `shiftX = originX - kFine * ox`, a few fine pixels before the render's left edge. So the first cell can hang partly outside the render. Fine samples outside the render are skipped, not clamped, so those edge cells get partial coverage rather than repeated pixels. The canvas is sized `(r.width - shiftX) / kFine + 1` by the matching height, so the last partial block is kept. Cells with no samples stay empty. The piece's offset becomes `(-ox, -oy)`, which places it against its ground point. The old `x`/`y` parameters disappear, and positioning moves to the caller.

For the dusk look, I weight each sample by a vertical term `up = clamp(1 - 1.6 * fy / height, 0, 1)`. Body shades (`kBodyDark` up to but not including `kBodyDark + kBodyShades`) blend toward a warm cream by up to 70. Glass indices from `kGlassDark` through `kGlassShine` blend at 120 toward a violet-to-orange mix set by the same term. A pixel-wide diagonal streak is then added where the cell's middle fine sample is `kGlassLit` or `kGlassShine` and `(x + y) % 9 < 2`. The streak is mixed into the accumulated sums scaled by the sample count, so the later division by that count stays correct. The middle sample's coordinates are clamped into the render so that edge cells can still be tested.

Other work follows from this. The header swaps both old declarations for the new one and includes `DemoArt.h`. The title code probably has to stop using the car's palette and the indexed image, and composite the art piece itself at the ground point it wants. That caller still needs a look.

A test should pin the ground point. A known fine origin should map to the expected offset, and the car's wheel contact should land where the caller puts it. It should also check that partial coverage values appear along the silhouette and that fully keyed cells stay transparent. The body colour should survive the tint, with a red car reading as red and not washed to cream. Finally, a render whose origin is an exact multiple of `kFine` should keep its first and last rows and columns intact.